After a bulk load, the database reports the wrong number of recordings when no filter is applied. The count the database keeps is never brought up to date during the load. Loaded data should give the same unfiltered count as the full counting statement, so benchmarks and checks on it are meaningful.

Today `Load` builds one SQL script and runs it in a single transaction: it fills dispatches, event links and categorisations, builds the indexes and commits, then runs `VACUUM ANALYZE`. The database now keeps a running recordings count through triggers. The session's replica role keeps those triggers from firing, so the kept count never sees the bulk-inserted rows. The unfiltered count then disagrees with the filtered statement run over all rows.

I could drop the replica role, but then every inserted row would pay for the trigger work, which defeats the bulk load. Recomputing the count in the loader would duplicate the counting logic. Instead I call the database's own rebuild as the last step before `COMMIT`. By then every row and index is in place, and the rebuilt count commits together with the data. A test should check that, after a load, the kept count equals the full counting statement run with no filters.